In the worker pool behind DoMultiProcess, the rule that no new chunk starts after one throws is enforced by more than one exit. A worker can leave its loop early on failure, bypassing its normal end-of-job path. Failed jobs should end like successful ones, then rethrow.

Right now Work() checks failed_ at the top of every loop pass and simply returns. It does this before it reads next_ and takes its next guided batch. The header comment promises two things: no new chunk starts after a throw, and the first exception is rethrown only once every running chunk has returned. The second promise depends on how threads leave the loop. The top-of-loop return is a separate exit, and it skips whatever the loop does when the counter runs out. That is probably where a thread's finish is accounted for. I still need to check that the failure path there is handled correctly.

I am dropping the early return instead of adding bookkeeping to it. That leaves one way out of the loop. Blocking new chunks then depends on a failed_ check made where each chunk is about to start, inside the batch. I need to confirm that check exists. If it does not, removing the early return would let chunks run after a failure, which breaks the rule. One edge case is a throw that happens while another thread is between batches. That thread may still claim a batch, but it must start none of its chunks. A test should throw from one chunk in a large job and check three things: no chunk with a later claim starts afterwards, the call returns instead of hanging, and the first exception is the one rethrown. I am also rewrapping the header comment to the file's line width.